Today the port library's notices about the device go only to standard error, once each, and the one failure it keeps can only be fetched as text. A program with a window cannot show what the library has said or what state the device is in. I want the program to be able to ask for the device's current state in one line, and to collect the library's notices one at a time, oldest first. A notice should not also be handed over separately when it came from the same access whose failure the program already receives. The trace's time should match the access.

Right now `Say` deduplicates on its key through `said_` and writes "inpout32: …" to standard error, and nothing else sees the text. `Fail` only stores the text in `pending_`, which `TakeFailure` swaps out for the program. Every access in `In` and `Out` runs under `mutex_`, calls `Prepare` to build the backend lazily, lets the guard look at data writes, and then calls `Trace`. That passes only the kind, port and value to `PortTrace::Record`, so the trace probably takes its own clock reading, separate from anything the backend sees.

A window-based program needs two more things from the kit: a state line and a stream of notices. For the stream I keep a `std::deque` of messages. I bound it, because a program that never asks for them must not grow memory without limit. When the deque is full, the oldest message is dropped before the new one is pushed. I also split the stderr part of `Say` into a `Told` helper that does the key check and the printing, and returns whether the text was new. `Say` queues only new text, so the window also sees each keyed notice once. A new `Note` in `Services` uses `Told` alone for things meant only for the console. That means the `Services` interface needs `Note` declared, and every caller that should not reach the window still needs a look to move it over.

The awkward case is a notice said during an access that then fails. The failure text already goes to the program, and showing the same story twice in the window is noise. So each access starts with `BeginAccess`, which clears `failedNow_` and the count `saidNow_`, and finishes with `EndAccess`. If `Fail` was called during the access, `EndAccess` pops back as many messages as were said in it. The loop also stops when the deque is empty, because the cap may already have pushed some out. I prefer this to having `Say` look ahead at whether a failure follows, because the notice usually comes before the failure within the same access. Dropping the newest entries at the end of the access is the only point where both facts are known. `EndAccess` runs before `Trace`, still under the lock.

`BeginAccess` also takes one `MonotonicNs()` reading into `accessNs_`. That reading is handed to the trace and exposed to backends through `AccessNs()`, so a line in the trace and whatever the backend times carry the same instant. This needs `core/Clock.h` to provide `MonotonicNs`, which I should confirm. `PortTrace::Record` has to accept the timestamp, and `Services` gains `AccessNs`.

For the state, `Status` takes the lock and calls `Prepare`, then asks the backend for its own line. This means the first status query opens the device, and the comment should say so plainly. When the library has ended, `Prepare` gives null and the text becomes "the port library has ended". `PortBackend` therefore needs a `Status()` on every backend. Both the status and the message returned to the program live in members (`status_`, `message_`), so the pointers stay valid until the next call. `TakeMessage` returns null when nothing is waiting. The two exports follow the existing pattern of catching everything: status falls back to a fixed sentence and the message query to null. Their declarations belong in `PortIoExports.h`.

Tests should pin down several things. Messages come out oldest first and null once drained. Past the cap the oldest is lost. A repeated key is queued only once. A `Note` reaches stderr but never the queue. Messages said in an access that fails are withdrawn while earlier ones stay. The trace line's timestamp equals what `AccessNs` reported during that access. Status before any access opens the backend, and after the end it reports the ended sentence.